Opening a template, a saved report page or a report bitmap by a path that names a named pipe freezes the window. The open call waits for a writer that never arrives. A folder or a device such as /dev/zero given as that path is also opened like a file. Each of these should be refused at once, the same way an unreadable file is refused. A symbolic link to an ordinary file should still be read as that file.

ReadTemplate, ReadReportPage and BitmapSize each build a QFile and call open(QIODevice::ReadOnly) directly. On a FIFO that open blocks until some process opens the other end, so the GUI thread hangs. The first two then check file.size() against MaxProgramFileBytes or MaxReportPageBytes and read one extra byte to catch growth. That is the same dance ReadMemoryLines does elsewhere. The project has ReadRegularFile and OpenRegularFile (the files test uses them) that refuse anything that is not a regular file, apparently before an open that could block, and that apply the byte limit. I'll route all three readers through those helpers rather than adding a stat check before each QFile::open. A separate check would leave the race and would keep the duplicated size logic in every caller.

ReadTemplate keeps its own NUL rejection and UTF-8 decoding. It only swaps where the bytes come from, and it uses ReadRegularFile's default limit, which I expect matches MaxProgramFileBytes. ReadReportPage passes MaxReportPageBytes explicitly. BitmapSize just needs a regular, opened file before reading its 26-byte header. Tests should pin that a FIFO returns nullopt promptly rather than hanging, that a folder and /dev/zero are refused, that a link to a real file still reads, and that oversize files stay rejected.